The rule for which file names may be joined to a job's folder, and the way a "|"-separated URL string is split into mirrors, are each written out separately in several places: this jobs code, the platform session, the file-size check and the content-length check. They should live in one shared place, so every download path accepts the same names and sees the same mirror list.

This file keeps its own IsSafeFileName, which rejects an empty name, "." and "..", and anything containing "/" or "\". The platform session has a word-for-word copy, and its comment explains that "\" counts because callers may pass Windows-style names. SplitMirrors here breaks the URL text at each "|" and drops empty pieces, so "a||b" and a trailing "|" name no mirror, and an empty string gives an empty list. The sessions hand-roll the same loop with small differences: the size and content-length checks add one empty URL when none is found, so the attempts still run and the failure gets reported. Four copies can drift apart, and the direct path and the jobs path could then disagree on a name or a mirror list.

I plan to delete both local helpers and include the shared name rule and mirror-list headers instead. Each caller of SplitMirrors in this file still needs a look, because the shared helper may not return a plain vector. I must also keep this path's handling of an input with no URL, rather than picking up the sessions' empty placeholder unless I mean to. Tests should check that "", ".", "..", "a/b" and "a\b" are rejected and an ordinary name is accepted, and that "a||b|", "" and "a" split into the same mirrors everywhere.